Input files saved with Windows (CR LF) line endings don't read the same as the same files with plain LF endings. The line reader keeps the carriage return, so it sticks to the last word of each line. Keywords, names and numbers at the end of a line then fail to match or parse, and some readers strip the CR themselves while others don't. Any file written with CR LF endings should read exactly like the LF version, everywhere, and a stray carriage return inside a line should count as a blank between words.

Today `get_line` pulls raw characters with `getc_unlocked` and ends a line only at a line feed. A CR before that line feed stays in `line.text`. Because `is_delimiter` knows only blank, TAB, comma and line feed, that CR becomes the last character of the line's last word. `IsWhitespace` ignores CR as well, and `daRemoveEoln` strips only a final `'\n'`. The header says this openly: a line with DOS line ends keeps its CR. Some callers patch around it on their own. The xy table reader's `next_line` pops a trailing CR, and another reader's `read_line` does too. The precip scanner's `rest_of_line` does nothing about it. That inconsistency is the real problem: whether a CR LF file works depends on which reader touches it.

I want to fix this once, at the point where characters enter a line, rather than add more trailing-CR pops downstream. I'll add a small reader, `line_char`, that `get_line` uses for every character. It folds a CR LF pair into one line feed, and also a CR that is the last byte of the file. Any other CR is returned as a CR, with the character after it pushed back. The rest of `get_line` then sees LF-only input. The line limit naturally counts characters without the line end, so a line exactly at the limit followed by CR LF is still whole and not cut.

A lone CR inside a line should separate words. So CR joins the delimiter set and `IsWhitespace`. To keep the two delimiter definitions from drifting, I'll make the word-delimiter test public as `daIsDelimiter` and drop the private copy in the keyword-argument helpers. I'll also add `daRemoveCR` and have `daRemoveEoln` (both overloads) strip a CR left before the removed line feed. The other readers can then call it instead of their hand-written pops. The precip scanner's `rest_of_line` gets a `break` instead of `return` so the CR is dropped on both paths. `next_line` in the table reader loses its pop entirely, because `daGetWholeLine` now hands it clean text.

The awkward case is the cut at `max_chars`. After the limit character is pushed, the code peeks at the next character to decide whether the line is really longer. If that peek meets a lone CR, `line_char` has already pushed back the character after it. `ungetc` only promises one character of pushback, so I can't also return the CR to the stream. I'll simply drop it there. It is a blank, and the cut already splits the two pieces, so no word is joined or lost. The comment in `take_number_token` needs updating too. A token of pure white space can no longer be a lone CR, only a vertical tab or form feed, since the other white space now delimits.

Some behaviour stays put. `get_line` still returns 0 without reading when the file is closed or at end of file. An empty text line is still empty text with result 1. Only a CR directly followed by LF or by end of file counts as a line end. A CR followed by anything else counts as a blank.

For tests I'll add a helper that turns every LF into CR LF. I'll run the precip reader's full table of bad-event cases both ways and expect identical output, results and stop flags, the event title included. Beyond that, I want tests pinning down several cases:
- a CR at end of file with no LF;
- a lone CR splitting two words;
- a line exactly at the limit ending in CR LF, which should not be cut;
- a lone CR falling right after the limit character, giving two cut pieces with the words intact.